Frames saved to pcapng carry no record of which local process sent or received them. The capture agent can learn the owner of a frame's socket, but that knowledge is lost as soon as the frames are written out, so a saved or streamed capture cannot be read back with owners. Each frame in the file should name its owning process: pid, process name, user and command line. Reading the file back should restore those owners. Frames with no known owner must be written exactly as they are today, and other pcapng tools must still open the files.

Today `WritePacketBlock` writes a bare enhanced packet block. It writes the type, length, interface 0, the timestamp words and the captured and original lengths, copies the frame bytes, and zero-fills up to the trailing length word. That fill is computed as `length - EnhancedPacketMinimum - capturedLength`, so it assumes nothing follows the data. `PacketBlockBytes` takes only `capturedLength`, and `Writer::Packet` sizes its room with it. There is nowhere to say who owns a frame.

Copying the owner's texts into every packet would bloat the file, because one process's command line can repeat across thousands of frames. Instead I define each owner once in a pcapng custom block (`CustomBlock`) tagged with our `OwnerEnterprise` number. The block gives the owner a number. Each packet then carries a small option: the enterprise number and the owner number, 8 bytes. Other tools skip custom blocks and unknown options, so the files still open elsewhere. A reader also ignores options whose enterprise is not ours. A comment option with free text would be simpler but could not be read back reliably. One owner per interface would not fit either, because owners change from socket to socket.

The owner block holds the enterprise number at offset 8, the owner number at 12, the pid at 16, then three 16-bit lengths at 20, 22 and 24 for name, user and command line, with a zero pad at 26. The texts follow at `OwnerBlockFields`, zero-padded to four bytes, then the trailing length. Texts are cut to `OwnerNameMost`, `OwnerUserMost` and `OwnerCommandLineMost`, the limits owners keep anyway. I put the cutting in one small helper so that `OwnerBlockBytes` and `WriteOwnerBlock` cannot disagree on size. Whether those limits keep every length below 65536 for the 16-bit fields is something I still need to check.

For packets, the zero fill now runs only to `Padded(capturedLength)`. When `ownerNumber` is not 0, `PutOption` writes the owner option after the data, followed by the end-of-options marker. `PacketBlockBytes` gains an `ownerNumber` parameter and adds `OwnerOptionBytes + 4` in that case. That sum has to match exactly what `PutOption` produces for an 8-byte value plus an empty end option, so I will confirm it. Zero means "no owner", and the new parameters default to 0. Every existing caller therefore produces the same bytes as before, with the same block length.

Around this, the header declares `OwnerBlockBytes` and `WriteOwnerBlock`, forward-declares `ProcessOwner`, and gives `Writer` an `Owner` method. The owner block must come before the first packet that names it. The helper that numbers owners by pointer therefore writes the block the first time it sees an owner and returns that owner's number after that. The stream reader learns to parse these blocks and the packet option, and it resets its owners at each new section header. The agent's frame callback needs rework so it can pass an owner number into `Packet`.

Tests should pin several things. A packet with owner number 0 must be byte-identical to the old output. A packet with an owner must have equal leading and trailing lengths, a length that is a multiple of four, and the option followed by the end marker. An owner block must round-trip through the reader with pid and all three texts, including empty texts, texts cut at their limits, and zeroed padding. Owners defined in one section must not leak into the next.